When a region is played with fades and time-stretching is on, the fade-out does not land at the end of what is actually heard. The end of the stretched output is only estimated in advance, and the estimate can differ from Rubber Band's true output length. The ramp can then finish early and leave silence, or arrive late and clip the tail. The fade-out should end exactly where the rendered slice ends, stretched or not. Separately, a closed loop keeps decoding its file for as long as a view holds the cache. That work should stop when the loop goes away.

In `Slice::play`, when fades are on, I work out how many rendered frames the region will produce. That is the region's frame count converted from the file rate to the engine rate and, with stretching on, multiplied by `m_dTimeStretchRatio` plus `m_pStretcher->latencyFrames()`. I start the fade-out at that total minus the ramp length. The latency term is only a guess at the stretcher's start delay. Rubber Band's exact output length is not known until its input has ended, so the ramp can miss the real end in either direction.

The better signal comes during `render`. Each pass pulls a piece of `n` frames from either the stretcher or the resampler. I plan to keep the up-front estimate, without the latency term, as the schedule the fade normally follows. While the fade-out is still pending, I then correct it once the end is known. With stretching on, the end is known once the stretcher reports that its input has ended. The frames left to hear are then this piece plus what the stretcher still holds, so the fade should be retimed to end at `n` plus the stretcher's available frames. Without stretching, the resampler being empty after producing a piece means that piece is the last one, so the ramp should end at `n`. The retiming has to happen before `m_pFadeIn->process` and `m_pFadeOut->process` run on the scratch buffer, so the current piece already carries the corrected ramp.

I considered improving the estimate in `play` instead, for example by querying the stretcher's start delay more carefully. That still predicts an output length that is only settled later, so it would stay approximate. Retiming at the point where the true remaining count is known is exact. It also costs nothing on the sound-card thread, because it is a check of the fade's state and at most one call per piece. I only touch a fade that is still pending. Once the ramp has begun, moving it would put a step in the gain.

I still need a few things from the related classes, and I will check whether they already exist. I need a way to read the fade's pending-fade-out state, a call that reschedules a pending fade-out to end after a given number of frames, and stretcher queries for end of input and for the frames still available. One edge case needs a look: whether the resampler can report empty in the middle of non-stretched playback, for instance between pulls at a loop wrap. If it can, the retiming would pull the fade forward early. The check should probably only apply when a region end is actually coming.

The second change goes in `~Slice`. The cache is shared with views, which may keep it alive after the loop is gone, so decoding the rest of a closed loop's file is wasted work. When `m_pCache` is set, the destructor should cancel the fill. `deleteSlice` already routes destruction to the slice's home thread, so the cancel runs there. While I am in this file, I am also moving it to attached opening braces and putting one-line bodies on their own lines, to match the formatting being applied elsewhere. That part has no effect on behaviour.

A test should render a stretched region with fades at a ratio other than 1 and check that the fade-out's gain reaches zero on the last frame produced, not before and not after. The same check should run with stretching off and with differing file and engine rates. Another test should destroy a slice while a view still holds its cache and check that the fill is cancelled.